Nothing outside the send window can follow what a send cycle does. It only signals that it ended, with a bool. A statistics window and a terminal program that prints each cycle need per-cycle facts. These are failed reachability checks, each transmission and retry, answers told apart from stray datagrams with their times, and how the cycle ended. Watching must not change the cycle, its log or its view.

Today SendCycle emits CycleEnded(bool) unless the cycle was abandoned, and that is all it says. Unanswered and unreachable cycles both come out as true, and a run-time error comes out as false. Nothing tells a watcher how many transmissions went out, when they left, or whether an arrival actually answered one. I want a small observer interface in its own header, with hooks for start, failed check, transmission, unanswered timeout, arrival and end. The end hook carries an outcome of answered, unanswered, unreachable or error. One optional raw pointer set through SetObserver fits better than more Qt signals. Every hook runs synchronously on the loop thread, and default no-op methods let a watcher override only what it needs. The pointer is nullptr by default and must be cleared before the observer dies.

The class needs a little state: attempts_, awaiting_answer_ and outcome_, all reset when each cycle starts. An arrival is an answer only if a transmission still waits. The second datagram and an empty one count as unsolicited, and an empty one is reported without clearing the wait. A failed_ cycle ends as error regardless of outcome_. An abandoned cycle reports no end. The test should pin down the event sequences for all four outcomes. It should also check the retransmission numbering, that the second datagram is unsolicited, and that the round-trip time is non-negative.